The Help menu offers only "Vantrel Home" and "About...". Nothing in the program opens the user guide that ships with it, and pressing F1 does nothing. Help should get a Contents entry, bound to F1 and placed above the existing entries with a separator between them. It should open the installed guide in the desktop's browser. That guide sits beside the program on Windows, in the zip and in a build folder, or under share/ravelbox next to the bin folder on Linux. Users expect F1 to bring up help, and the guide is useless if they cannot find it.

Right now the Help submenu the Windows face builds holds two entries, "Vantrel &Home" and "&About...". The accelerator table ends with the Ctrl+Shift+Z redo binding, followed by the Ctrl+1..8 recent-project keys. The face test pins both of these exactly, so adding a command changes what it must expect. The menu and accelerators come from the command table, so a new HelpContents row there carries the "&Contents" text and the "F1" shortcut. The two existing Help rows move to group 2, which should give the separator line between Contents and the rest.

The application's openGuide handler needs to know where the program lives and how to turn a path into something the desktop opens. I plan to put both in the folders header, as programFolder() and fileUrl(). I prefer a file: URL handed to the existing URL opener over opening the .html path directly. It reuses the path the Home page already takes, and the fake dialogs record it in urls, so tests can check it.

In the face test, I want the Help submenu to read Contents with its F1 tab, then a separator, then the two old entries. The expected accelerator list gains a plain FVIRTKEY F1 entry for HelpContents, after the redo keys and before the recent-project keys, matching the order the table is built in.

That only shows F1 is declared. I also want a test that really sends a WM_KEYDOWN VK_F1 through TranslateAcceleratorW on the main window and checks the whole route. The recorded URL should be exactly fileUrl(programFolder() + "guide.html"), with no error reported. This depends on the build copying guide.html next to the test program; that build step still needs a look. The face test file needs the folders header included for programFolder and fileUrl. The edge cases belong in the application tests rather than here: which location wins when both exist, a missing guide, and nothing able to open the URL.